When the same recording is converted again, the archive can end up holding the same samples twice. Today a record is left out only if another record of the very same start and rate begins with all of its samples. Overlapping copies that start at different instants, or a record from the day before that runs past midnight into this day, both stay. Where two records of one stream hold the same samples, the archive should keep exactly one of them. The choice must not depend on the order the records arrived in. Then merging is repeatable and day files carry no duplicate data.

Today `KeepsEverySampleOf` decides whether one record may go because another keeps all its samples. It returns true for identical bytes. Otherwise it requires the same `Start`, requires that Kept has no fewer samples (ties broken by byte order), and requires that the rate bytes from `RateFactor` up to `ActivityFlags` match. It then decodes both records with `DecodeSamples` and checks that Dropped's samples are a prefix of Kept's. Decoding was acceptable only because it ran solely for records sharing one start. The rule never compares station or channel codes, probably because every record it saw came from one day file. So it cannot handle copies that are shifted in time, or a record from the previous day that still reaches into this one.

I am splitting the question into three smaller pieces instead of widening the prefix check. Extending the decode comparison to records with different starts would need sample alignment and a decode for every overlapping pair, which is no longer rare.

`Outranks` is a strict rank: more samples wins, and on a tie the bytes that sort first win. Exactly one of two different records outranks the other. An identical record outranks none, since `memcmp` returns 0 and the `< 0` test fails.

`SameSeries` compares the code bytes from `Station` up to `Year` and the rate bytes. It leaves out the date, because a record from the day before belongs to another day file but the same stream.

`NearDayStart` tells whether a record of the previous day could still run at Place's start. It asks whether `Start` is strictly below `kMostSamplesPerRecord` times the sample interval. To support it, `PlaceOf` stores `Interval` as `kTicksPerSecond / Rate` when there is a rate. Without a rate, `Interval` stays 0, so `NearDayStart` is false for any non-negative start.

With decoding gone, this file no longer needs `<algorithm>`, `<vector>` or the samples header. Every caller of `KeepsEverySampleOf` has to move to the new checks. That includes the group-reduction logic in the merge code, which is being reworked alongside this to look at records past midnight and at records from the day before. I still need to check how those callers decide that two records really hold the same samples before using the rank.

Tests should pin down several things:
- `Outranks` is strict both ways and false for the same record.
- Sample count takes precedence over byte order.
- `SameSeries` is false when only the location, channel, network or rate differs, and true across different days.
- `NearDayStart` is false exactly at the bound and true just below it.
- `NearDayStart` is false for a record without a rate.